The log `install()` call reports success in an inverted way. It returns an empty optional on success and a value on failure, so callers test `if (install())` to find an error, and that reads backwards. We want a result type whose truth means success and whose error tells us logging was already installed. The rule that only the first installation succeeds should also be covered by a test.

Today `install()` returns `std::optional<InstallError>`. It gives back `InstallError::already_installed` when the `installed` flag was already set, and `std::nullopt` after it builds and applies the sink. Because of that, the child helper in the test file exits with status 1 on `if (korvid::log::install())`, which really means "if it failed". That convention is easy to get wrong. I'll switch the return type to `boost::system::result<void, InstallError>` in both the header and the definition, and return `{}` on success. Then `!install()` means failure, and `error()` carries the reason. The header comment should also say that a failed call changes nothing. Every caller has to flip its test. In this file that is the `_exit(1)` guard. Other callers, such as the daemon's startup, probably need the same look.

For the test: installing changes process-wide state for good, so I'll run it inside a child through `report_from_child`. I'll set `KORVID_LOG` to "off" so it produces no output, and call `install()` twice. The child should report "already installed" only if the first call succeeds and the second fails with `already_installed`. Any other outcome gets its own message, so a failure says what actually went wrong.